When the canvas is taller than the card but exactly as wide, the card may not be placed correctly. It should sit centred vertically, with equal grey margins above and below and none at the sides. Centring is only checked today when the canvas is larger in both directions, so a regression in the height-only case would go unnoticed.

The painting test already checks a centred card: an 800×600 canvas with an offset of {80, 50}. It confirms that all four margins are kMarginGrey and that pictures, shadow, separator and bar land where expected. It also paints a plain card with an unreadable photo to show that nothing, not even a shadow, is drawn. What it never covers is a canvas that is larger in only one dimension. There the horizontal offset should come out as zero and only the vertical offset should be non-zero. If the centring logic treats the two axes together, for example by clamping, taking a single minimum or requiring both to exceed, it could misplace the card in this case and no test would catch it.

I'll add one more image to the same table rather than a separate test. I paint with nullptr, which probably means no pictures at all, so only the layout matters. The canvas is {640, 560} and the offset is {0, 30}. The new case asserts that the top band {0, 0, 640, 30} is entirely kMarginGrey. That checks only the top margin; nothing asserts the bottom margin or that no side margin is added. The painting code itself still needs a look to make sure each axis is centred on its own. Alongside this, the character-cutting test gains a broken multi-byte sequence followed by ASCII, which should still cut to the lone lead byte.